The Instrument menu lists "Flymaster IDs...", "Flymaster name...", "Flymaster altitude alarm..." and "DSX pilot data...", but each one is marked not available, so a pilot cannot set these values on the instrument from the program. Each entry should open its settings dialog and then send what the pilot typed to the Flymaster or DSX device. The job should be refused while another job runs, the same way the other device operations are.

Right now these four command table entries carry A::kNotAvailable and no DeviceJob, so the menu shows them but they do nothing. The other instrument commands, such as the erase entries built with EraseLog(P::kMtk, …), name their job through a small constexpr helper that returns {function, protocol, parameter}. I'm adding a WritePilotData(protocol) helper in the same style, using AccessFunction::kWritePilotData with parameter 0, and giving each entry its own action: kFlymasterIds, kFlymasterName and kFlymasterAltitudeAlarm, each with WritePilotData(P::kFlymaster), and kDsxPilotData with WritePilotData(P::kDsx).

One shared action would not work, because the three Flymaster entries open different dialogs that write different parts of the upload. The window maps each action to SetFlymasterData with a PilotDataUpload::Mode, and the DSX action goes to DsxPilotData, which reads the device first. The job on the table entry still matters even though the window builds its own JobStart. It records which job a menu entry names, and the command table test checks that.

The action enum needs the four new values. The main window needs handlers for them marked kRefused, because the dialogs fill what the job sends. The table test has to list these actions as instrument commands that name kWritePilotData, and it has to accept them among the actions that are allowed to carry a job. The altitude alarm entry's initialiser is too long for one line, so it wraps. Ids 40166, 40145, 40157 and 40153 and their menu text stay as they are.